The text writer hands work to background threads: full buffers are written off-thread, and the replaced file is closed on a detached thread. That leaves callers and tests needing a wait call before they can measure or count descriptors. The writer should do all its work on the caller's thread, so every replaced file is let go of by the time the replacement returns.

Today a safe replacement holds the old file open across the rename and passes the descriptor to TFileReleases, which closes it on a detached std::thread. WaitForReleasedFiles blocks on an atomic counter until all of those closes have finished. Flush also hands buffers to a background write that Settle waits on. So the fd-count test has to call WaitForReleasedFiles before and after its 50 replacements, and BM_Write calls it so the baseline does not overlap with a release. I am dropping the background close, the background buffer writes, WaitForReleasedFiles and the now-unused ReadAt. Some work would move back onto the caller if the release were done synchronously, and the benchmark targets are relaxed to 2.0 and 1.6 with a one-thread note, so I accept that cost. In exchange nothing races with fork, and no thread is left to outlive main.

In the test, the two WaitForReleasedFiles calls and the comment about background release go away. It should still check that the descriptor count after 50 replacements equals the count before, that the content is "50\r\n", and that only s.ini remains. That now checks synchronous behaviour directly. The benchmark also loses its wait call. Since the counter in CreateUniqueBeside is no longer touched from other threads, it becomes a plain unsigned. SyncFolder now reports its error, so a test of Replaced() after a failed folder sync would probably help.